The analytics unit tests have drifted from the project's formatting style. Several lines run past the column limit, argument lists wrap inconsistently, and the header that each test file exercises is not listed first among its includes. Hand-formatted sections disagree with what the formatter produces, so any reformat brings unrelated noise into reviews. I want the test sources, starting with the TLDB tests, to match the formatter's output exactly, with the tested header included first. Test behaviour and test names must stay the same. Once the files match, later diffs show only real changes and any formatting check stays quiet.

The TLDB test file opens with "AnalyticsTestSupport.h", then "analytics/JSONHandler.h", and only then "analytics/TLDB.h", which is the header the file actually tests. The same pattern appears in the sibling tests for JSONHandler, TallyType and TallyLogger. The formatter's include grouping is probably set up to treat the tested header as the main include and put it first. That also lets each test show that the header compiles on its own before the support headers pull in their own dependencies. So in each file the tested header moves to the top and the rest stay in their current order.

Most of the remaining differences come from line length. In uniqueToken, the return expression joins the base, the pid and the current gtest test name on one line that runs past the limit. It wraps after the second "+". The two EXPECT_TRUE checks in FailedWrite, which look for the "-wal" and "-shm" deletion messages, also run too long. The formatter moves the log.contains call onto its own indented line, and the message text and the concatenation with db.pathToDb()->string() stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P block for FailedWrite currently breaks after "testing::Values(" and lists the cases below it. At least two of those lines, each holding a name and a CREATE TRIGGER statement, are over the limit. The formatter's layout keeps the first case on the testing::Values line and aligns the others under it. The two trigger cases put the name, the SQL and the lambda on separate lines. The four cases and their order do not change: InsertStepFails, InsertNotPrepared, DeleteStepFails, UpdateNotPrepared. The name generator does not change either, so the generated test names stay the same. The JSON conversion and validity tables go the other way and break after "testing::Values(". I am not forcing one style across files. I am accepting whatever the formatter produces for each.

One edge case needs care. In the reducedToken check, "a\xff" "b" is written as two adjacent literals on purpose. Merging them into one literal would change the bytes, because the hex escape would then take in the following "b" character. The formatter keeps them as separate literals and only puts each on its own line. I leave that as it is and do not tidy it by hand. The test relies on the byte 0xff followed by a plain "b".

The other test files need the same treatment: include order, rewrapped parameter tables, and in the logger and assert tests a different indentation for the lambda bodies passed to TallyLogger::error and TLAssert. That lambda indentation looks odd to me, but it is what the formatter emits and I am not going to fight it file by file. If it ever needs changing, the place to do that is the formatter configuration. I still need to check whether the configuration itself is changing alongside this, since an include-priority rule for main headers could account for the reordering.

Because nothing here should change behaviour, the check is that everything still builds and every test passes with the same set of names, in particular the four FailedWrite instances and the reducedToken expectations. Running the formatter over these files afterwards should produce no further edits. That is what keeps later diffs limited to real changes.